The benchmark tool kvx7-bench reports only steady-state figures: nanoseconds per stereo frame, the real-time factor and the worst block. It says nothing about how long it takes from loading the plug-in bundle to the first processed block, or how much memory that costs. Both matter to hosts that open many instances. It also always feeds -12 dBFS white noise, so the cost of idle input cannot be measured. I want the tool to report start-up time and added resident memory, and to accept a `--silence` option that processes silence instead of noise.

Today main parses options, opens the bundle through HostedPlugin::open, applies settings, starts a ProcessingSession, fills its buffers once with noise via fillNoise, and then times only the processBlock calls in a loop. The Clock alias is declared just before that loop, so there is no time point earlier than the session's blocks. The printed summary covers frames, rate, bit depth and block size, followed by per-frame cost, real-time factor and worst block. Nothing measures the cost of loading the module, creating the instance, the set-up, or the first block, and nothing looks at memory.

For the start-up figure I take a steady_clock time point right before HostedPlugin::open and measure up to the end of the first processBlock. So the Clock alias moves up to the top of main. I end the span at the first block, not at session.start, because a plug-in can defer its allocation and table building to the first process call, and the host pays that cost before any audio comes out. The first block's own duration is still counted in the steady-state totals and the worst block as before. The new figure is kept separately in firstBlockSeconds. I capture blockEnd once and use it for both values, so they agree and Clock::now is not called twice.

For memory I read VmRSS from /proc/self/status before the open and again right after the first block. The difference shows what the module and its instance brought into residence. The platform-neutral calls don't expose resident size, and getrusage only reports a peak, which never goes down and so would not give a clean difference. A small parser with fgets, strncmp on the "VmRSS:" prefix and atol is enough, and it needs cstring and cstdlib. If the file is missing, which is probably the case off Linux, the function returns 0. Then the reported difference is 0 minus 0 and reads as zero, not as garbage. That is a limitation worth keeping in mind, not something to hide. A sample taken after the first block also includes buffers that the session allocated, which is fair because the host pays for them too.

Silence is simpler. ProcessingSession's buffers probably start zeroed, so skipping fillNoise should be enough. I still need to check that the session allocates them zero-initialized, otherwise "silence" could be uninitialized memory. The option goes into Options, into parseOptions, and into both usage strings: the synopsis in the header comment and printUsage. The summary's first line gains "silence" or "noise" so that saved outputs stay comparable.

The measurement covers only the first block. That is why I check `done == 0` before `done` advances. If the first block fails, the function still returns through fail as before, after the sample has been taken. That is harmless. With a frame count of zero the loop never runs, so the start-up time prints as zero and the resident figure prints as zero minus the starting size. The resident difference can come out negative if pages are released, which is why it is printed as a signed %ld.

Testing should pin down that `--silence` is accepted, and that the header line says "silence" with it and "noise" without it. It should also check that the two new lines appear with non-negative time. On Linux the resident figure should be plausibly positive. An unknown option should still produce the usage error. Exact values are not worth asserting.